The stock summary works backwards from the current stock, and to do so it reads every approved bill line since the period's start through the purchase, sale and stock line views. On a shop with years of bills this is slow, even though the approvals now keep the same lines already summed per day. The stock summary should use those day sums whenever its filter asks only for what they hold (drug and store), and fall back to the views otherwise, such as when filtering by batch. Quantities, amounts and spans must come out exactly as they do today.

Today `movements` builds one branch per movement view: v_Buy_Item and v_Store_Item add as they are, and v_Sale_Item is negated so that its quantity and its CostAmt take the stock's sign. Each branch groups the lines since `c.begin` by drug, unit and Span. Span is 0 for lines on or after `c.end`. Otherwise it is 1 or -1, depending on whether the view's quantity is positive. The unit rate from TF_Pdt then divides each group's quantity once, and groups with no valid rate drop out. When the ledger passes its own `lines`, those are read instead of the views. Every path goes through the full line views, and that cost is what I want to avoid.

TS_DaySum holds the approved lines summed per day, bill type, store, partner, salesman, drug, unit and Dir. The declaration summaries already read it when their filter allows, and they check this with `parts::readsOnly`. I follow the same test here, because the only columns a movement filter can usefully name are PdtNo and StoreNo. Anything else, the batch above all, is not kept, so those cases stay on the views. The ledger's `lines` path also stays as it is. It has its lines at hand already, and they are kept by a filter the day sums may not satisfy.

The awkward part is the sign. The three views turn into a single source, so the per-source `sign` prefix cannot carry the negation any more. Instead I tell the sales apart by BillType, using `parts::typeList("v_Sale_Item")` so that the list comes from the same definitions the views are built from. For a sale I sum minus the quantity and minus CostAmt, and for everything else I sum Quantity and Amt. The Src entry for TS_DaySum therefore carries an empty sign. I also add a Sale column to the grouping. Without it, a purchase and a sale of the same drug and unit in one span would merge before the rate division. The sums would still add up, but I would rather a group never mix the stock's signs, in keeping with how the view branches stay separate.

Span cannot come from the summed quantity. A day's group may hold lines that differ in direction, and the key keeps them apart only through Dir. So Span uses `A.Dir = 1` where the views use `A.Quantity > 0`. This is probably how the postings record a positive view quantity, but I still need to check the posting code to confirm it. The date column also changes to BillDay, in both the end comparison and the begin condition. I need to check that `c.begin` and `c.end` are day boundaries, so that comparing a day with them gives the same result as comparing the line's BillDate. `drugJoinFor` and `rowConds` run unchanged, so whatever they emit has to resolve against TS_DaySum's PdtNo and StoreNo. That also needs a look.

Nothing changes outside the derived table. The rate lookup, the `G.Rate > 0` cut and the outer Q and Amt columns all stay the same, so the callers summing per Span are not affected. Only the GROUP BY gains its fourth column for the kept case. The file's header comment should also say that movements may come from the day sums.

A test should compare the stock summary read from the day sums with the same summary forced through the views. It should cover a shop that has purchases, purchase returns, sales, sales returns, retail, clinic sales and stock bills, with sales and returns of one drug and unit falling on the same day, and with bills dated before, inside and after the period. It should use a unit whose rate is not 1, and a unit that is no unit of the drug, which should still drop out. It should include an approval that was later withdrawn. Finally, a batch filter should still give the views' answer.